PARSE rules are stricter about words than they should be. A word holding an integer cannot serve as a repeat count: `n skip` or `1 n skip` fails or is misread, because only literal integers count. A word holding a paren matches the paren as a value instead of running it. `change` with a saved position behind the current one builds a negative span, and a position outside the input is not clamped. A `while` that never stops and a `to`/`thru` scan near the top of the index range can overflow their counters. Words should act like the values they hold, and these edges should behave.

Right now `extent` and `counted` see a repeat count only when the cell is a literal integer. `extent` skips one or two integer cells and then expects a rule. `counted` reads the first cell, and the second if it is an integer, as min and max. `match_word` looks up a non-keyword word and does one of three things with the value: it raises `script_parse_rule` on unset, treats a block as a sub-rule, and hands anything else to `match_plain`. So a word holding an integer is matched as a literal value and never counts repeats, and a word holding a paren is compared instead of evaluated. Rules built from variables therefore behave differently from the same rules written inline.

I want one test for "is there a count at i" that both the walker and the matcher use, so they always agree on where a rule ends. If `extent` skipped a word count while `counted` did not, the two would split the rule differently. The helper, `count_at`, accepts a literal integer, or a word that is not a keyword and whose bound value is an integer. When `context::bound_slot` finds nothing, it falls back to the word's context and index, but only if it has one. A word that resolves to nothing is not a count. It then reaches `match_word`, which raises the parse-rule error, so the user still learns why the rule failed. Excluding keywords matters: `skip` or `end` must never be read as a count. In `counted` I start `first` as none and let `count_at` fill it. The checks for negative min and max < min stay as they are. `match_word` gains an integer case that dispatches to `counted` and a paren case that runs `eval_paren` and succeeds.

In `extent`, when a count comes last in the block, the error should still report the original cell, which is the word if it was a word. I keep `v` for that purpose.

For `change` with a position word, the old code took the held index as the end without checking it. If the user saved a position earlier and then moved forward, the span came out negative. The held index could also point beyond the current buffer. I clamp the held index to 0 through the buffer length, then take min and max against the current position. That way the replaced part is the stretch between the two positions, whichever comes first. I could raise an error on a backwards position instead, but Rebol users expect the two marks to work in either order.

The counters overflow. `repeat` uses an int32 round count, and with max -1 (the while case) a loop that never terminates eventually wraps that count. I widen it to int64; the max stays int32 and the comparison still works. `search` iterates `k <= end_of(p)` with an int32 `k`. If the end were at the int32 maximum, `k++` would overflow before the test failed. I make `k` 64-bit and narrow it only when I pass it to `set_position`.

Tests should cover several cases: `n skip` and `1 n skip` with n bound to integers; a word count as max after a literal min; a keyword never taken as a count; an unset word that still raises `script_parse_rule`; a word holding a paren that gets evaluated; `change` with a saved position both behind and ahead of the current one, plus a clamped out-of-range position. It is probably worth checking that `extent` skips word counts in alternatives, so `|` still splits correctly.